The Ethernet gateway device currently works on the front end's single shared UDP socket and gateway address, held in the global settings object together with process-wide broadcast values. The gateway device should own its own socket and current gateway, and the gateway and firmware dialogs should reach them through the device. Closing the device should also close its socket. This lets a device and its dialogs be built, tested and torn down on their own.

Today EthGatewayDevice keeps a reference to GClass, m_g, and works through it. The socket in g_udpSocket, the bind state in g_connected and g_local_ip, and the gateway in g_deviceIP all live in that shared settings object. The endpoint helpers (my_socket_init, setDeviceIP, deviceIPFilter, read_from_net) are being rewritten to take an EthLink in place of GClass. So I replace the GClass reference with an EthLink member, m_link. The dialogs (WinScan, WinBoot) now take an EthLink as well, so the device hands its link out through link(), in both a mutable and a const form. I considered passing GClass plus a separate socket, but that would leave two owners of the gateway address. The header comment needs to say that closing the device closes the socket.

The device's implementation still needs a look. Every m_g access has to go through m_link, and the constructor has to build the link from GClass. Settings such as MQTT_IOT_PORT move into GClass, but MQTT_IOT_BCIP moves onto the link. Tests should check that a dialog given the device's link sees the same socket and g_deviceIP. They should also check that close() leaves g_udpSocket empty and g_connected at 0.